When the newest save of a level cannot be put back, for example because a plain file sits where the level's folder should go, the player is still told at that level's start that it was restored. That notice should only appear when a put-back actually happened. Otherwise the player should hear whatever the level's load really finds, on every start.

In cPlayer::PutBackNewestSave the files to be replaced are set aside first. Then NoteUntold(e_noticeRestored, slot) records the notice on disk before the put-back is tried. That order is deliberate: the notice has to survive even if the set changes afterwards. But if save_set::PutBackNewestCopy fails, the only follow-up is re-deciding the folder when m_bDecided is set. The restored notice stays pending and gets told later, which is false. Moving NoteUntold after the put-back would break the on-disk-first guarantee. So I keep the order, snapshot m_Untold beforehand, and on failure restore it. I only write the untold file again through save_set::WriteUntold if this slot's entry actually changed. On success I return early after marking the slot restored. The re-decide on failure still runs whenever m_bDecided is set, as it does now.

The test makes the level's folder "r/10" a one-byte file so the put-back cannot succeed. It then loads level 10 on three fresh starts and checks that Tell never gives e_noticeRestored. Running several starts matters because a stale notice could otherwise show up on a later start. Afterwards the test restores the copied moment so the checks that follow see the same setup as before.